The comment on BiasAtReading describes the result in terms of the zone's daylight-saving state. Zones can now take their offsets from a history, where an offset may change for good rather than by daylight saving, so the comment should state plainly which offset an ambiguous or skipped reading gets.

The comment says the bias comes with the zone's daylight-saving state at that moment, and that a skipped reading is taken as standard time. That wording fits a zone that only has a yearly rule. ZoneOffsetAt now reads a zone's history when it has one, though, and a history can hold a lasting offset change such as Nuuk's in 2023. There, "standard time" does not say which offset a reading gets. What callers need is the offset in force, so the comment should talk about offsets.

I am only rewording the declaration's comment; the signature stays the same. A repeated reading is the earlier one, on daylight time. A skipped reading takes the offset before the change, which for an ordinary spring-forward is still standard time. I still need to check that the implementation really uses the pre-change offset across a history-based change. A test should pin a skipped reading and a repeated reading, for both a rule-based zone and one with history.